A printer whose id is "rescan" or "taskinfo" is accepted, but it can never be reached, because those names are already requests of their own under /printers/. Such an id should be refused with a clear reason. The server's help text should also say which ports are searched on Windows.

AddPrinter already checks an id and returns false with an error message before it picks a COM number through FreeCom. It does not check whether the id clashes with the fixed requests under /printers/. So a config naming a printer "rescan" or "taskinfo" loads without complaint, and that printer is then shadowed by POST /printers/rescan or GET /printers/taskinfo. Reordering the routes so printers win would only break those requests instead. I refuse the two names at config time, after the existing id checks, with a message that names the clashing request and says to choose another id. The comparison is exact, so ids that merely contain the word, such as "Rescan-2", are still accepted.

The config-file test gets rows for "rescan" and "taskinfo", both expecting "taken by", and a row showing "Rescan-2" is accepted. Separately, scanning on Windows now also tries the COM ports the system lists. ServerUsage still mentions only COM 1..8 and the Linux devices, so its text needs a line about Windows.